The PNG fuzz harness only checks small images. It caps pixels far below what the demo accepts, and it only fits textures to powers of two. Large images and the non-power-of-two path, which real drivers use, are never fuzzed. The harness should run with the demo's own pixel limit and cover both fitting modes. A failed allocation of the scaled buffer must end the run quietly, not throw.

Right now the harness sets maxPixels to 2^20 for speed and always calls fitTextureSize with nonPowerOfTwo false and a largest side of 64. It then allocates the target with make_unique, which throws if the allocation fails. The decoder, the texture upload and scaleImage now treat running out of memory as an ordinary failure. scaleImage returns bool and only needs memory in proportion to the sides. So the harness should stop hiding the large-image path behind its own cap. I will drop the override so the decode options probably fall back to the demo's limit, which the new comment gives as 2^26 pixels. That lets a small input describe a big image.

To cover both fitting modes I pick the mode from the input, size % 3, next to the existing size % 2 choice for keepAlpha. That way the corpus reaches both modes without a second harness. The target buffer uses nothrow new, and I skip scaling when it comes back null. A scaleImage failure is also acceptable here, so the harness can ignore its result. The things to watch are that no run aborts on an exception and that scaling stays within its buffers.